Values that fit in a double but not in a single-precision float, such as 1e39, are accepted today. Both the free-form and the fixed-width float readers take them and store an infinity. That infinity then flows into the chronology data unnoticed. The float readers should refuse such values. The series readers should stop with a clear message that names the offending text, rather than a generic read error or a silent stop.

Right now the float overload of parse_real calls the double parse_real, which refuses only a non-finite double, and then narrows with static_cast<float>. The float read_real does the same narrowing. So "3.5e38" or "1.0D40" parses fine as a double and ends up as an infinity in the float. I want each float form to narrow first and then refuse a non-finite result, leaving v untouched. Doing the test on the narrowed value, not by comparing the double against FLT_MAX, matters: "3.4028235e38" is a little above the largest float but rounds down to it and should still read. Only values at or past the halfway point round to infinity. For read_real the implied decimals are applied in the double step before narrowing, so "1e39" with d=2 is 1e37 and is fine.

The callers need to tell "not a number" apart from "a number too big for a float". To do that I am splitting the textual parse into an internal real_text that reports whether the text has a Fortran real form at all and lets overflow become an infinity. The double parse_real then rejects a non-finite value, so "1e400" stays refused there. A new beyond_float gives rd1col and rdmcol a way to report the range error with the item text. In rdmcol the report also gives the series label. Tests should pin down the boundary cases, the unchanged output on refusal, and the sign. They should also check that garbage like "abc" or "1.0Q40" is not counted as beyond the range.